The records window code duplicates itself across its files. The mistake-book tab and the mistakes print bar each cut the pupil's mistake list into groups (same window, level option and number type), using separate loops and separate copies of the same comparison, so the two could drift apart and show different groupings. Buttons are also built over and over by hand with the same object name, font and auto-default settings. I want a single grouping rule that both places share, and one way to build these buttons. On screen nothing should change.

At present MistakesPrintBar::setMistakes receives the flat mistake list. It rebuilds groups_ by starting a new group each time sameGroup says the current exercise differs from the front of the last group. MistakesTab::reloadBook takes the same list and passes it to the bar. It then repeats the split with an index loop, calling addGroup(mistakes, first, end) with its own sameGroup. That is two implementations of one rule, and a change to what counts as a group would have to be made in both. Both split only where neighbouring mistakes differ, so they rely on the store returning mistakes already ordered by group. That dependency stays.

My plan is to put the split in one free function in this file, mistakeGroups, built on the sameGroup already here. The tab computes the groups once, gives them to the bar through a new setGroups, and walks them for the tree. That way the bar and the tree cannot disagree. I could leave setMistakes in place and have the tab read groups back from the bar, but that ties the tab's display to a widget's internals. Handing over already-grouped data is cleaner. addGroup then takes one group and uses front() and size(). This is fine because every group the function returns has at least one mistake. An empty input yields no groups, which gives the "错题本是空的。" row in the tab and an empty combo in the bar. The constructor's initial call becomes setGroups({}).

For the buttons, a shared helper in record_controls takes the parent, object name, caption and point size. It replaces the hand-built code here (cmdPrintMistakes, 11) and in the tab, pupil bar, window and results tab. The pupil bar's local makeButton is dropped for the shared one. The header must declare mistakeGroups and setGroups, and the tab stops calling setMistakes.

A test should check that mistakeGroups returns nothing for empty input. It should check that adjacent mistakes differing in window, levelOption or numberType start a new group, while matching ones stay together and keep their order. Another test should confirm that the bar's combo and the tab's tree list the same groups with the same counts.